Several test files each carry their own copy of a temporary-folder fixture, a whole-file reader and a popen-based command runner. The copies have already drifted apart in small ways. The tests should share one implementation of each, so that a fix or change is made once and behaves the same in every test.

In this atomic-file test, Folder makes its own folder with mkdtemp under /tmp using a "fis-atomic" prefix and removes it in the destructor. It also offers file() and entries(), and read() pulls the whole file through an ifstream into a stringstream. The report-folder and report-output tests repeat the same folder logic with their own prefixes, and the report-output, golden and report-UI tests each have their own reader or popen loop. One runner returns early when popen fails, and another checks p inside the loop. That duplication is what I want gone.

I'll have Folder derive from a shared TempFolder that takes the prefix, so each test keeps its own name and the prefix it uses now. Tests that add a subfolder keep doing that in their own constructor. The local read() stays as a thin forwarder to ReadWholeFile, so the test bodies don't change. A better check than reviewing this file alone is that TempFolder still supplies root, file() and entries() with the same meaning. The AtomicFile tests that compare entries() against the expected set pin down that a leftover temporary shows up as an extra entry.